A list box today always keeps the exact height it was created or resized to, so its bottom row is often drawn cut off partway. Real list boxes behave differently. Unless LBS_NOINTEGRALHEIGHT is set, they shrink to the whole rows that fit, so no row is ever shown cut. Dialogs and programs that rely on this look wrong, and clicks near the bottom edge land on half-visible rows. The list should fit itself to whole rows when it is sized, when its font changes and when its row height changes. A list with LBS_NOINTEGRALHEIGHT should keep the height it was given.

Right now ListProc's WM_SIZE handler only calls Changed. WM_SETFONT stores the font and lays out, and LB_SETITEMHEIGHT stores the new rowHeight. None of them touch the window's own height. VisibleRows divides the row area by RowHeight and rounds down, so any leftover pixels at the bottom show a partial row. That is the cut row users see.

I want a helper that trims the window height to a whole number of rows. It works out the frame as the window height minus RowArea's height. It takes the rows' share of the height as the given height minus that frame, and drops the remainder modulo RowHeight. The key point is which height to start from. If I fit from the current height, a later change to a larger font or row height would leave the list permanently shrunk. Fits would only ever ratchet down. So I keep the height the creator or owner last asked for in ListState, and every fit starts from it. WM_SIZE records that asked height, but only when the size did not come from my own SetWindowPos. A fitting flag guards that, and the same flag stops the resize from re-entering the fit. If nothing has been recorded yet, the current height serves as the asked height.

There are several edge cases. If the rows' share is smaller than one row, I leave the asked height alone rather than collapse the list to just its frame. Lists owned by a combo skip fitting, since the combo manages that geometry. LBS_NOINTEGRALHEIGHT opts out. LBS_OWNERDRAWVARIABLE opts out too, because a single row height means nothing there. When the wanted height already equals the current one, I skip SetWindowPos to avoid a pointless resize. The resize keeps the position, z-order and activation, and changes only the height at the current width. RowArea probably accounts for the scroll bars, so the frame I subtract should include a horizontal bar if one is shown. That still needs a look.

The fit goes in three places: in WM_SIZE, before WM_SETFONT's relayout, and in LB_SETITEMHEIGHT before Changed. That way the layout that follows sees the final height. The top-of-file comment should say that lists show whole rows unless LBS_NOINTEGRALHEIGHT is set.

Existing tests that depend on a partially shown row will break. The dialog test about rows inside the sunken edge expects its fifth row cut at the bottom, so it needs LBS_NOINTEGRALHEIGHT to keep the height it was given. New tests should pin down several things. A plain list created at an odd height ends with a row area that is an exact multiple of the row height. Raising then lowering the item height grows the list back toward the asked height. An LBS_NOINTEGRALHEIGHT list is left untouched. A list shorter than one row keeps its height.